When the language switches, or when captions are long, the right column of option sections can end up narrower than its widest section. The options then scroll sideways or get cut off. The output buttons in the bottom bar also clip captions longer than their fixed width. Widgets should grow to fit their captions, keeping the stated sizes as the least.

Right now the right column, Panel3, is built at a stated width of 316, and that width does not follow the sections of column options inside ScrollBox1. After a language switch the captions change and a section can need more room than the column gives it. The output buttons have the same problem: buttons built in the bottom-bar loop call setFixedWidth(OutputButtonWidth), so a longer translated caption gets cut. I'll switch the buttons to setMinimumWidth, which keeps the stated width as the floor and lets the layout widen a button.

For the column, I'll add fitRightColumn and call it from applyLanguage. It sets Panel3's minimum width to the larger of RightColumnWidth and the sum of what m_design->widestSection() reports and the width of the vertical scroll bar from its sizeHint. I include the scroll bar because a vertical bar takes width away from the content. The widest section has to be measured over every section, open or closed, and only after each section's layout has taken the new captions into account; DesignArea::widestSection does both. I'm setting a minimum rather than a fixed width so that a stored placement can still make the column wider. The tests should check these points:

- Panel3's minimumWidth is at least 316.
- The column's width equals that minimum at start.
- A saved placement narrower than the minimum is held at qMax(316, minimum).